Key codes such as the arrows, Insert, Menu, F1 and F10 are written as bare numbers in several places. The form's key handler declares its own local copies, and MoveSelection subtracts a literal 37. The Qt key translation repeats the same values. These should be named once and shared, so the handler and the translator cannot drift apart.

Today FormKeyDown declares local constexpr values for Insert, Menu, F1, F10, Left and Down. It treats any unmodified key from Left through Down as an arrow and passes it to MoveSelection. MoveSelection then indexes its Left, Up, Right, Down move table with key minus a hard-coded 37. VirtualKeyOf, which turns Qt keys into these virtual codes, writes the same numbers again in its own switch. Nothing ties the three together, so a change in one place would silently break arrow navigation or the shortcuts.

I'll put one small vk namespace next to the TKeyEvent declaration and have both files use it. I'm choosing this over keeping the locals and fixing only the 37 because the translator needs the values too. The handler can pull the namespace in with a using directive. MoveSelection indexes with key minus vk::kLeft, which only holds while Left, Up, Right and Down stay consecutive and in the table's order; I'll note that beside the range check. A test should check that each arrow maps to the expected grid move, and that F1, Insert and Menu still come through VirtualKeyOf with the codes the handler compares against.